The string grid has no way to find text, replace it, or sort rows. Users of the demo form want a find bar that steps through cells in a chosen order and direction, with plain or regular-expression matching. They want replace in one cell or in every cell, and a way to sort the rows of a marked block by chosen columns. Merged areas have to behave sensibly: an area counts as one cell, and a sort that would break an area is refused rather than corrupting the grid. Each replace and each sort should undo in one step, and table views built on the grid's model should show the new order after a sort.

Today TMStringGrid offers cell storage, formats, merged areas, line moves and a Qt model through model(). It has nothing to search texts, rewrite them or reorder rows by content. Callers could walk Cells themselves, but that gets merged areas wrong: an area's hidden cells still hold stale text, and it belongs to the top-left cell only. Doing it in the grid keeps that rule in one place. I want Find to treat an area as its top-left cell, and CellMatches to test the text the cell actually shows.

The design keeps the grid header light. The option types TFindOptions, TTextMatcher and TSortOptions are forward-declared, and they live in their own headers (FindOptions.h, SortOptions.h), which the umbrella header includes. The work itself goes into a tools/ folder, listed in the file's map of where each part lives. Two helper classes, TCellFinder and TRowPermutation, become friends so they can reach the storage and the undo machinery without widening the public interface. Find returns std::optional<TGridCoord>, so "no match" needs no sentinel coordinate. When nothing matches, the grid stays as it is. An invalid regular expression raises EInvalidGridOperation rather than silently matching nothing.

Sorting is the delicate part. The cells of the block's columns must move with their rows: texts, objects, formats and merged areas. The rows' heights and row formats should only follow when the block spans every scrolled column, because otherwise cells outside the block would end up with another row's height. Merged areas that reach out of the block, or that break Options.Policy, raise ESortRefused before anything moves. The whole sort is one undo step, and so are Replace and ReplaceAll. Replace returns false and changes nothing when the current cell holds no match. ReplaceAll returns the count of cells that changed.

The model needs to hear of a sort. A move of many texts is not worth one signal per cell, so I add a rowsSorted(QRect) signal, documented as the only signal of the texts that moved. TMStringGridModel clips the block to its own size and emits one dataChanged for it. On the form side, a TFindBar and a TSortButton attach to the grid. A BlockHeading helper labels a block in A1:B2 style, measured from the fixed lines.

Tests should pin down several things. Find order and direction, and wrap-around from the current cell. A match inside an area's hidden cell never being found. Invalid regex raising. Replace and ReplaceAll each undoing in one step, and the ReplaceAll count. A sort keeping objects, formats and areas with their rows. Heights moving only for a full-width block. A refused sort leaving the grid unchanged. Exactly one rowsSorted carrying the block.